Every disc the authoring library produces today is NTSC. A host that wants a PAL Video CD cannot get one. Please add a way to choose the television standard per Authoring object: NTSC by default, or PAL. Other values should be rejected. Under PAL, every menu page and album the object appends should be encoded as PAL, even when the host passes its own encoder option. A copy of the object should keep its choice. Hosts built against the current header must keep working, and an object that has been destroyed must leave nothing behind that affects a later object.

Right now Authoring passes the host's option6 straight through on every StreamInfo record it hands to the encoder. The encoder plan always picks the NTSC grid. I'll make option6 625 the one value that asks for PAL, so any other value a host already passes stays NTSC. Then a PAL object has to force 625 onto each record it builds: menu pages, single albums, and AppendAlbums requests. In a PAL object this overrides whatever option6 the request carries. An NTSC object keeps the host's value unchanged.

Authoring is an exported class, and I would rather not change its layout for hosts compiled against the existing header. So I plan to keep the choice outside the object, probably in a mutex-guarded table keyed by the object's address, instead of adding a data member. That choice creates the hard cases, and the test has to pin them down. The copy constructor must carry the choice over. Assignment must overwrite it in both directions, so assigning from an NTSC object resets a PAL one. The destructor must drop the entry, so that a new object built at the same address reads NTSC again. A placement-new sequence in aligned storage checks that last case directly, which is why the test needs `<new>`. SetVideoStandard must return non-zero for a value such as 2 and leave the previous choice in place.

The test builds a PAL object and adds a menu page, an album, and an AppendAlbums request whose option6 is 9. It then adds an album on a copy and an album on a plain NTSC object. The recorded option6 values should read 625 four times, then the NTSC object's own value, 9. Elsewhere, the fixed first clip has to become a PAL variant for a PAL disc, and the plan has to count frames on a 25-frame grid. Those are covered by other tests.